When feedpull cannot open the point-of-sale system's own control file, /d/tanzo/mirtctrl.pos, it falls back to mirtctrl.pos in the working folder. If that also fails, only the working folder's error is reported, usually "No such file or directory". The real cause, such as a root-owned file the runner may not read, is hidden. The failure message should give the primary file's own reason: what stands there, whose it is, its mode, and what to do. Then it should give the working folder's reason.

Today `found_text` stats the name with `fstatat` (not following links) and describes what stands there as a kind plus its owner, adding the link count for a regular file with more than one name. It returns "" when nothing is there, and it keeps errno intact across the call. For an unreadable control file that is not enough: whether the runner may read it depends on the permissions, so the refusal should also carry the mode. `mode_text` already formats "mode 0644" but lives privately in another source file. I'll move it here next to `found_text` and declare it in the header, so both places share one definition.

Rather than have callers stat a second time, I'll pull the kind-and-owner wording out into an internal helper that takes a `struct stat`. `found_text` keeps its behaviour on top of that helper. A new `found_with_mode_text` does one `fstatat` and appends ", mode NNNN". It also keeps errno, since callers build the message right after a failed open and may still read errno. It returns "" when nothing stands there, for example when a folder on the way cannot be searched; the message then carries only the system's reason. The new call needs `<cstdio>` for `snprintf`.

In the control-file code, the primary error has to be saved before the fallback open. A test, running as uid 65534 against a test-built primary path, should pin down the combined messages for:
- a mode-0000 root file;
- a closed parent folder;
- a FIFO at either name;
- a readable fallback, which still succeeds.